When the X server connection drops while the game is starting its video subsystem on a named display, or later on, the process is not shut down through the engine's own path. Losing the display from the moment it opens should end the game in the engine's orderly way.

Today StartSubsystem runs start() inside nreXServerRefusalDuring when a display is named and SDL video is not yet initialised. That only turns a refused connection into refusal text. Nothing makes a lost connection end the game the engine's way, so a drop during or after the connect probably falls to whatever Xlib or SDL do by default. I will arm the watch on the connection before start(), so a loss in the middle of SDL's initialisation is covered. I will arm it again once start() succeeds, because SDL's initialisation, or the refusal probe's own restoring of handlers, probably replaces what was armed before.

The empty-display and already-initialised path returns start() untouched, so it gets no watch here. That path still needs a look. A failed start does not re-arm. A test should cut the connection both mid-start and after a successful start, and expect the engine's orderly shutdown in each case.